C++ code that builds Python modules through these helpers has no direct way to write a generic subscription such as Union[a, b] or List[x]. It cannot express annotations that need it. A helper that behaves exactly like Python's generic[...] for one or more arguments is wanted.

Today the helpers cover calls and method calls through vectorcall, and item(mapping, key) does a key lookup. There is nothing that mirrors the subscript syntax used for typing generics. Plain item() would almost do for a single argument, but it has a dict fast path and a mapping-oriented contract. Python's generic[a, b] passes one tuple, not several arguments, so callers would have to build the tuple by hand each time. I'm adding subscript(generic, {args...}). It uses PyObject_GetItem directly with the lone argument when there is one. Otherwise it packs the handles into a py::tuple with borrowed references. Errors come back through steal, the same way as other calls in this file.

One argument must not be wrapped, because X[(a,)] differs from X[a]. An empty list would become X[()], which matches Python. Module also gains from_package for multi-dot relative imports, declared alongside. Tests should check that Union[a, b] equals the typing result, that a single argument is passed bare, and that an exception propagates.